Concurrent writes to a settings file can still lose each other's changes. The write lock only excludes whole processes: two threads of one process share it. It is not carried to a server when the folder sits on NFS or SMB. It fails in a folder that can be written but not listed. Where no lock is available, the write silently goes ahead unlocked. Every writer, whether thread, process or another computer, should exclude the others. A write that cannot get the lock should change nothing and report failure. Reads should keep seeing whole files.

Today ProfileLock is declared in the profile header. It takes an flock on the directory that holds the settings file, and it is shared process-wide by nested holders. That has several consequences. Two threads of one process do not exclude each other. flock on a directory is probably not passed to an NFS or SMB server. Opening the directory for reading needs read permission, so a folder with mode 0333 defeats it. And when the file system offers no such lock, the operator bool returns true and the write proceeds unlocked. ProfileSnapshot likewise claims that writes made meanwhile are seen, without saying which thread it belongs to.

I want a lock that network file systems carry and that is held per open rather than per process. An open-file-description lock (fcntl F_OFD_SETLK) on a regular lock file beside the settings file gives both. Sharing for nested holders becomes per thread, so that a command can still hold the lock across several reads and writes. The lock file should exist only while a write holds it. The holder removes it before unlocking. A writer granted a lock on a file that is no longer at that name reopens and waits again. A file left by a killed holder is taken over and removed. When the lock cannot be had for any reason, the write must change nothing. The doc comment for WritePrivateProfileStringA should say so, and ProfileSnapshot should state that it holds for its own thread.

Since ProfileLock grows its own state and helpers, I'll move it into its own header and include that here. The profile header then no longer needs chrono. ProfileLockTimeout probably moves to a private header that tests include. Tests should cover several things. A holder thread that keeps the lock makes writes fail after the shortened timeout, while loads still work. Concurrent drivers running as an ordinary user in an unlistable folder lose no colours. Two threads of one process lose nothing either.